The add-in configurator's core mixes two jobs. It handles the target list, the checks and the update report, but it also does all the original platform's work: Office start-up folders in the registry, copying and deleting the template and add-in files, the browser extension keys and loading the add-in library to register it. It also decides what a row is by matching its display name against "Microsoft Word", "Microsoft Excel" or the browser entry. I want the core reduced to targets, checks, report, texts and layout, with each row knowing its own kind. A failed registry read of the interface language should be reported instead of silently ignored.

Right now `TKonfigurator::Show` calls `FindWordStartupFolders` and `FindExcelStartupFolders` and puts the browser entry in front with an empty folder. It then splits every "name=folder" string at the '=' to build `Targets`. `RefreshChecks` and `Update` work out what each non-host row is from its name, using `StartsWithText` against "Microsoft Word" and "Microsoft Excel" and equality with `kKonfigIEEntry`. `Update` repeats that three-way test for both the install and the removal branch. On install it first calls `RegisterAddinLibraries`, and for the document hosts it removes the other language's files before installing.

The name is doing two jobs: it is the label in the report and also the key for dispatch. The fallback row that `FindStartupFolders` writes when nothing is found, "Microsoft Word (nie znaleziono)", is dispatched only because it happens to start with the host prefix. Any change to how rows are labelled would quietly change what gets installed. The file also pulls in `<filesystem>` and `<dlfcn.h>`, along with the Office version table, the plugin and extension tables and the library registration. None of that concerns the configurator's own logic, and it buries the part that the hosts of this system share with the Windows targets.

I am moving all of that into its own unit behind the configurator header. That unit gives a list of rows, each with a name, a folder and a kind, plus two calls: whether a row's target is installed in a folder, and an update call that takes the row's kind, folder, checked state, interface language and install folder and returns success. `TKonfigTarget` gains an optional Windows kind next to its optional host. `Show` moves the rows into `Targets`. `RefreshChecks` and `Update` then branch on the optional instead of on text. I could keep the prefix matching and only move the helper functions, but the stringly typed dispatch would stay. Carrying the kind on the row removes it.

The moved entry formatting still needs the "%s" substitution, so `FormatS` becomes a public function, `KonfigFormat`. The header then needs `<initializer_list>`. `Wide` stays local here because the report still widens names. The header sheds the tables, the plugin kind constants, the IE key constants and the detection and install declarations, and its contract comment now points at the two target sources. The new unit probably has to keep the current row order, browser first and then Word, then Excel. It also has to keep the other-language removal before install, the library registration on install, and the fallback "(nie znaleziono)" row, because users see all of these. That needs a careful look when I move them.

Edge cases: a target with neither a host nor a Windows kind is unchecked in `RefreshChecks`, and in `Update` it gets `ok` false and the failure line 313. Host rows keep priority in both places. A registry write that fails after its key opened still raises `RegistryError` out of the update call and ends the run, as the header contract says. `ReadInterfaceLanguage` keeps falling back to Polish when the store cannot be read, but now it reports what it caught, in line with the settings and font loaders that get the same treatment.

Tests should pin down several things. The target list from the Windows rows must keep its order, names and folders, with the browser row having an empty folder. Checks must follow kind, not name; a row whose name is renamed but whose kind stays the same should still be checked correctly. The report must give one line per target, separated by '\r', with 312 or 313 filled in by `KonfigFormat`. `KonfigFormat` must substitute its arguments in order. A failing interface-language read must still give `kNative`.